Text fields that use the UI font look-and-feel show a caret that keeps blinking even when the field does not have keyboard focus. The caret should blink only while its field holds the focus, so an idle field stops looking active. The same should hold for the main view's themed fields.

UiFontLookAndFeel currently derives from LookAndFeel_V4 and overrides only typeface lookup, so its editors get the stock caret from createCaretComponent. That caret blinks whenever it is visible, whether or not its field owns the keyboard focus. The main view's Theme has the same gap. I am adding a shared FocusCaret in ui/FocusCaret.h. Both look-and-feels override createCaretComponent to return one, so the behaviour is written once rather than copied into each.

Overriding at the look-and-feel level covers every editor that uses it, with no need to touch each field. FocusCaret takes the keyFocusOwner, so it can check focus for its own field. A test should focus a field and check that its caret blinks, then move focus to another field and check that the first caret stops. It should do this under both look-and-feels.